The fish tank header declares its slot and pellet counts as bare constants in namespace brine, and one is named kTankSlots. The shell's action header, which the same program also includes, probably uses that name too, so the two cannot share a translation unit. Let both headers be included together without a name clash, and have the build check that the shell's view of the tank's capacity matches the tank's.

Right now the fish side declares kTankSlots = 16, kCreatableSlotCount = 10 and kTankPellets = 16 at namespace scope. Tank's fish, pellets and drawOrder arrays are sized by them, and every loop in the step, feed, behaviour, draw-order sort, save encoding and scene view code walks to kTankSlots or kTankPellets. The shell's aquarium_actions.h most likely declares its own kTankSlots, plus a kMaxLiveFish, in the same namespace, so any file that pulls in both headers fails on a redefinition. I could rename the fish constant, or make the shell include tank.h and drop its copy. But these counts describe Tank itself, so I am moving them into the struct as Tank::kSlots, Tank::kCreatableSlots and Tank::kPellets. That frees the namespace names and keeps the shell free of any dependency on fish internals.

Every user of the old names has to switch to the Tank:: forms: the scene view's static_assert and its valid_slot and valid_pellet checks, the roster encoder, the feeding and pellet step code, tank_step, sort_draw_order, the behaviour code, and the creation tests. Whatever used kCreatableSlotCount still needs a look. In this test file I include the shell header next to the tank headers, so the test only compiles if the clash is really gone. I also add a static_assert that Tank::kSlots equals the shell's kTankSlots and Tank::kCreatableSlots equals kMaxLiveFish, which keeps the two sides from drifting apart. The existing draw-order loops switch to Tank::kSlots and should behave the same.